The File menu has no way to get back to projects I worked on recently. Each time I have to go through the Open dialog and browse to the folder again. I want a "Последние проекты" submenu in the File menu, between the open/save items and Settings. It should list recent projects with the latest first. Each entry should show the file name, which is what I scan for, and its folder, and clicking an entry should open that project. The submenu should be greyed out while the list is empty.

Today the File menu (N1) lists New, Open, Save and Save As, then a separator, then Settings and Exit. Nothing in it remembers past projects. The main window is gaining a list of recent paths, recent_, kept in Windows-1251 as the settings file stores them. It also gains an OpenRecentProject(path) slot and a RememberRecent call after a successful open or save. What this file still needs is the submenu itself and a routine that rebuilds it from recent_. I create RecentMenu in BuildMenus, between two separators, give it an object name so tests can find it, and disable it at first. A separate FillRecentMenu clears the menu and repopulates it, so whatever changes the list can call it again.

For each entry I decode the path with FromCp1251 and split it with QFileInfo. The file name goes first with an accelerator "&1", "&2" and so on. Any '&' inside the name must be doubled, or Qt would read it as a mnemonic and drop the character. The folder follows in parentheses, in native separators. A deep path would stretch the menu, so I shorten it in the middle with the menu font's QFontMetrics to 360 pixels. Eliding in the middle keeps both the drive and the nearest folder readable, and I leave the name itself unelided.

Each action captures the decoded path by value and calls OpenRecentProject, so later changes to recent_ cannot affect an entry already built. Accelerators past nine take only the first digit, which is harmless. After filling, I enable the menu exactly when the list is non-empty. Tests should check that the menu starts disabled, that entries follow the latest-first order, that a '&' in a name appears literally, and that triggering an entry opens that file.